Two things feel wrong in play. Rolling from one movement key to its opposite (holding A, pressing D, then letting go of A; likewise W and S) makes the player stop dead, even though a key is still held. Releasing a key should hand movement to whatever is still held. Also, a thrown bird flies along the player's exact line, which can run along the edge of a lane. It then lands on or acts in the neighbouring lane. The bird should fly down the middle of the lane the player stands mostly in, so what the player sees is what it hits.

Today `keyReleased` clears the released key's flag and then zeroes that axis outright. Letting go of W or S sets `velocity.z` and `acceleration.z` to 0, and letting go of D or A zeroes `velocity.x` and `acceleration.x`. It never checks whether the opposite key is still down, so a roll from A to D ends in a standstill. There is also an oddity: releasing W switches `footstepsOn` off even while the player is strafing, and releasing S leaves footsteps as they were. I want one routine, `moveByHeldKeys`, that rebuilds movement from the held flags after any release. The W/S cases merge into one and the D/A cases into another. Each clears the right flag, keeps the existing blend when not `jumping`, and then calls the routine.

In the routine, back takes priority. If `backHeld`, z is `-speedWalk` with no acceleration. If only forward is held, I start the run from `speedRun` with `accelerationRun` and `maxSpeedRun`, but only when `velocity.z <= 0`. That way releasing a strafe key mid-run does not reset a run already under way, while coming back from S does begin again at the first speed. With neither held, z goes to 0. For x, right wins and gives `-speedStrafe`, left gives `speedStrafe`, and nothing held gives 0. `footstepsOn` becomes true if any of the four keys is held. The simpler option of zeroing only the released axis is what causes the bug, so I don't keep it.

For `throwBird`, I copy the node position and snap the coordinate across the direction of flight: z when `facing < 2`, otherwise x. I round it to the nearest multiple of `Grid::CellSize` with a floor of the value plus half a cell. That picks the cell under the player's centre. A value exactly halfway rounds up, and `floor` keeps negative coordinates correct. I also considered drawing a marker on the lane ahead, but it adds something to learn and to render. Standing in the lane already lines up a throw, just as it does for walking.

Tests should check four rolls: A→D, D→A, W→S and S→W. Every step after the first key is released must move the second key's way. For throws, positions just either side of a lane boundary, plus near-edge and centred cases, should check the bird's cross position. They should also check that only the flip platform at the end of that lane turns.